The black backdrop behind the full-screen viewer costs more memory than it should. Today it keeps a full-screen raster buffer and paints black into it before the first frame shows, even though it only needs to be black. On X11 the display server can fill a window by itself, so nothing should be allocated or drawn client-side there. Other platforms should still get a black backdrop as before. The aim is a lighter startup and a smaller resident footprint while the viewer runs.

The Backdrop is now a QRasterWindow whose paintEvent fills the whole size with black through a QPainter. A raster window always owns a backing store the size of the screen and paints into it when the window is first exposed. That happens before the first frame, and all it ever draws is black. On X11 the server can paint the window's background itself, so that buffer and that painting are wasted there.

I will make Backdrop a plain QWindow. In the constructor I ask platform::fillBlackOnServer(*this) to have the server fill it. Only if that returns false do I create a QBackingStore. An exposeEvent then does by hand what QRasterWindow did: it resizes the store to the window, fills it black between beginPaint and endPaint, and flushes. It returns early when there is no store or the window is not exposed. I keep the QBackingStore and drop QRasterWindow because I can't let QRasterWindow skip its own store. Creating the store lazily inside the event would also be possible, but deciding once in the constructor keeps the rule in one place. The helper belongs in platform/ServerFill and needs its own X11 implementation and a fallback that returns false.

A resize also arrives as an expose, so the store follows it. I should check that nothing else depends on Backdrop being a QRasterWindow. Tests should cover both paths. On X11 the backdrop shows black with no backing store. Elsewhere it is black after expose and after a screen change.